The web binding has its own Windows-1252 ↔ UTF-8 conversion, with the byte table copied into both the text helpers and the JSON writer. The desktop core converts separately. Any drift between the copies would make names and game texts come out differently on the web, so the web side should use the core's single conversion.

Right now Text.h declares Utf8FromWindows1252 and Windows1252FromUtf8. Text.cpp implements them with its own kHighControls table and a ByteOf lookup that falls back to "?". The JSON writer keeps a second copy of the same table for GameText. The only thing keeping all of these consistent with the desktop is a test that compares them byte by byte and character by character against the Qt conversion. The core's rules/Win1252.h already has Win1252ToUtf8, Utf8ToWin1252 and Win1252ToUnicode. I'll drop both web copies and point every caller at those instead of writing a shared web-only helper. That leaves a single table for the whole project.

In this file, MatchName just switches to Win1252ToUtf8 for both the exact pass and the loose pass. The session code and NameList get the same switch, the JSON GameText switches to Win1252ToUnicode, and they also need the new include. Text.h will be left with CodePoints, AppendUtf8 and CutToUtf16Units. I'll replace the old all-bytes test with one on CutToUtf16Units. It should check that a name within the field is unchanged and that a longer one is cut at 25. The main case is a character outside the basic plane, like the clef: when only half of its pair fits, it must become "?", matching what the desktop's QString left(25) gives. I should probably still check that the core's conversion handles the five undefined bytes the same way the old one did.